The killcam archive stores a full copy of every entity record in every archived frame, even when an entity has not changed since the frame before. That wastes a lot of memory over a long archive. Unchanged records should be shared between consecutive frames, while killcam replay keeps producing the same output.

Today ArchivedFrame::entities is a vector of ArchivedEntity values, and archiveEntities builds a fresh record for every entity on every frame, even though it already looks up the previous frame's record. Most entities are idle from one frame to the next, so most frames hold duplicates. I'm changing the frame to hold shared_ptr<const ArchivedEntity>. After building a record, archiveEntities compares it with the previous one using a defaulted operator== on ArchivedEntity and ArchivedMotion. If they are equal, it pushes the previous frame's pointer again. The records are const, so a shared record can never be edited through a later frame.

Every reader has to dereference now. That means find, the sort comparators, writeArchivedEntities in WorldGame, and the tests, which must build records through make_shared. A test that edits records now has to copy the record and replace the pointer, not write to it in place. Tests should still show that the snapshot output is unchanged. Pointer identity across identical frames would also be worth checking. The defaulted equality compares every member, including animTree, which is probably a pointer, so it probably compares by address. That is fine for detecting changes.